Opening a file through CreateFileW does more system calls than it needs. When a file is created, or overwritten with CREATE_ALWAYS, its status is read a second time just to set its creation attributes. Opening files should stay cheap, with the same results for creation time and flags.

Today ApplyCreationAttributes calls fstat on the descriptor itself and silently returns if that fails. It then uses the result to read the existing record's creation time when the file was not newly created. CreateFileW already holds a stat of the file in st by the time it reaches that call, so the second fstat repeats work on every create or CREATE_ALWAYS open. I want ApplyCreationAttributes to take the caller's struct stat by const reference instead of fetching its own. I prefer this to caching inside the function because the caller already owns that data.

Before relying on st, I need to check in CreateFileW where it is filled. It must describe the opened descriptor. It must be taken after any truncation that CREATE_ALWAYS does, if ReadFileRecord depends on size or times. I also need to confirm that a failed stat already ends CreateFileW earlier, because the early return on a failed fstat goes away. Tests should check that a newly created file gets fresh creation attributes, and that CREATE_ALWAYS over an existing file keeps its old creation time.